The designer's code sits in a catch-all "shell" folder with a loose "editors" folder beside it, and tests mirror that flat layout. The code should be grouped by what it does: assistants, main window, seams, touch panel, image tools and bus tools. Each area then becomes easier to find and reason about, and the folders show what depends on what.

This file tests the add-device assistant. It includes its headers from designer/shell and designer/editors and its fixture from tests/designer. Once the sources move into folders by feature, those include paths no longer resolve. AddDeviceFrm.h and ThemeAssistantWidgets.h go to designer/assistants. MainForm.h goes to designer/mainwindow. ShellInterfaces.h goes to designer/seams. TouchPanelAssistants.h goes to designer/touchpanel. The theme assistant fixture moves under tests/designer/assistants.

Here I only rewrite the includes. The test bodies stay as they are, so the checks on gallery groups, Finish, the access button, remembered choices and the case without themes still cover the same behaviour. The sibling assistant tests, the sources and the other fixtures need the same path updates. The build lists probably need them too, which I still have to check. FindKeypadsForm should not reach back into the main window through TfrmMain::frmMain. I give it a host with ShowDockable and ChangeConnection, set through SetFindKeypadsHost. When no ShowDockable is set, it falls back to show(). The whole suite building and passing unchanged is what confirms the move.